Toolbars can only be built inside the full main frame window. Anything that wants a customizable toolbar, such as a smaller window or a test fixture, has to construct a whole frame with menu, document and view. That makes toolbar behaviour hard to test on its own. Toolbars should work with any window that supplies the commands, the shared actions, the other bars and workspace saving. Separately, loading a frame takes a bare view pointer whose ownership is implicit and freed by hand on one failure path. Ownership of the view should be explicit in the signature.

CMFCToolBar holds a CFrameWndEx* and reaches into it for a handful of things. It parents itself to the frame and installs the frame as its event filter, so position, size, visibility and title go into the stored workspace. It also takes the frame's Actions() for refresh and toolbar images, and calls GetCommandAction for the customize menu. The frame is further used to find a drop's source bar and to schedule workspace saves. Those calls are the whole contract. I want to name it as an abstract ToolBarHost with Router, Actions, FindToolBar, ScheduleSaveState and HostWindow, and have CFrameWndEx implement it. A lighter host can then take its place. Where the toolbar needs a widget, for setParent and installEventFilter, it goes through HostWindow(), which the frame answers with itself. I prefer this to a forward-declared frame or a template. With an interface, the toolbar header drops its dependency on the frame, and its file no longer includes the frame header. The file-level customize globals in the toolbar file go away; they probably move into the shared platform state, which I still need to check.

CFrameWndEx already has public Router, Actions, FindToolBar and ScheduleSaveState with matching shapes. These become overrides, and I add HostWindow. Each host must make its HostWindow's eventFilter treat the bar's events as the frame's does, or bar moves won't reach the workspace.

LoadFrame currently takes CView*, deletes it if PreCreateWindow refuses, and otherwise stores the raw pointer. I'll take a std::unique_ptr<CView>, so that failure path needs no code, and release it only where the client area takes ownership. CMainFrame's override, CSingleDocTemplate's ViewFactory and CreateFrame must follow. Tests should cover three things: a toolbar created against a stub host parents to and filters through that host's window; the customize menu fills from the host's actions; and a PreCreateWindow refusal leaves no view behind.